The dialog classes carry opaque names such as TfrmAnimationFlash, TfrmHistory, TFRegeditShow and TFDTsel. They say nothing about what each window does, and some of their slots are named after widgets, like Button1Click and btn1Click. The animation picker dialog should be renamed after its job, and the other dialogs should be renamed the same way, so that anyone reading or calling the code can tell the windows apart. Nothing visible to the user may change: the window title, object names, layout and OK behaviour all stay exactly as they are.

The animation picker is a QDialog class called TfrmAnimationFlash. Its constructor sets the object name to "frmAnimationFlash" and the title to "Animations", builds the list, the speed and pause sliders, the static box and the colour choice, and connects the OK button to okClick, which only calls accept(). Its other members are current, load, showEvent, hideEvent, select, showEntry, preview and entryChecked. They do the real work through m_picker (an AnimationPicker), m_director and m_timers. The class name is the only thing that says nothing about the window. The header comment already calls it "the animation picker", which is the name the class should carry.

I rename the class to AnimationPickerWindow. The plain name AnimationPicker is already the model the dialog views, so the suffix keeps the view separate from the model and avoids a clash. The sibling dialogs are renamed the same way: HistoryWindow, DisplaySelectionWindow and ItemDateWindowDialog. This is a rename of the class only. Every member definition gets the new qualifier, and the pointer-to-member in the OK connection has to change with it or it will not compile. The method bodies stay untouched.

Two things I deliberately leave alone. The first is the object name string "frmAnimationFlash". It is runtime identity, not a C++ name, and something probably looks it up through findChild or in tests, so changing it could break behaviour silently. The other dialogs also keep "frmHistory", "FRegeditShow" and "FDTsel". The second is okClick. The other dialogs swap widget-named slots such as Button1Click or btn1Click for confirm, restoreSelected or clearAll. okClick already says what it answers to, and it stays as it is.

Outside this file, the class declaration and its doc comment in the header change to the new name. Every place that constructs the dialog, holds a pointer to it or connects to it must follow, probably the main window and whatever drives the run. I still need to search the project for those. Tests that name the type must follow too. Because the old name is removed entirely, the compiler flags any reference I miss. Nothing should depend on the C++ name at runtime, since Q_OBJECT metadata stays bound to the class. Anything that reads the class name through metaObject, though, would now see the new one, and that needs a check.

A test should pin down that the renamed dialog still reports the object name "frmAnimationFlash" and the title "Animations". Pressing OK should still accept the dialog. Loading a catalog should still select the first entry, or none when the catalog is empty. Hiding the dialog should still stop the preview. The existing tests for the picker's check limit and colour choice should pass with only the type name changed.